Debug logs write out cookie values. The plain HTTP requests logged by the gateway keep their Cookie header in full. The responses relayed back keep their Set-Cookie header in full. Only ICAP-wrapped messages hide cookies today. Session identifiers should not end up in log files. Every logged request and response should show the cookie header names with empty values, just as credential headers are shown already.

Today AppendHeaderBlock takes a hide_cookie flag. TextForLog passes icap for the first block and true for the second block that an ICAP message carries. So a plain request logged through RequestTextForLog keeps "Cookie: a=b", and the existing test even asserts that. The response relay writes its header and its buffer to the debug log as raw text, so Set-Cookie passes through too. The fix I want is to hide cookies always. I'm dropping the flag and moving the list of hidden names into one shared lookup, SecretHeaderName. It should match Authorization, Proxy-Authorization, Cookie and Set-Cookie case-insensitively and return the canonical name to print. Then I'm adding ResponseTextForLog and calling it from the two debug-log writes in ResponseRelay.

The tests need to cover several things. An upper-case "COOKIE:" comes out as "Cookie:". A folded continuation line (" c=d") is dropped along with the hidden value. The next header, Host, survives. A response's Set-Cookie value goes, and its body stays. Headers such as "Cookie2x:" or "AuthorizationX:" must stay intact, so the match has to require the colon right after the name, not just a prefix. The ICAP test keeps its current expectation, and the old plain-HTTP assertion turns into a new test. The WSP request logger probably shares the lookup, so it should hide a lower-case "cookie:" the same way.